Readouts and reset reports stored before there was a ledger of stored readouts can no longer be handed over to Wolnar, since the hand-over now accepts only files recorded in that ledger. On an existing installation, when the administrator logs in and the ledger is created, those older files should be recorded in it, exactly once.

In btnPotwClick, an administrator who is connected (ConnectStatus == 0) gets "Sprawdzanie bazy ..." on the status line and then dm->AdministratorCheck, which brings the application's tables up to date. That check probably is what creates the new ledger table. The hand-over will now accept only a file that has a ledger row with the same size and checksum. Any readouts already on disk from before the ledger have no such row, so they could never be sent. They have to be recorded once, and only at the moment the ledger is made.

So I check LedgerMissing() before AdministratorCheck and again after it. I call RecordExistingFiles only when the ledger was missing before and exists afterwards. I would rather tie it to that creation than run it on every log-in. Running it every time could record files that appeared later without going through the normal path. If the check fails and the ledger is still missing, nothing gets recorded, and the next log-in tries again. Session::Open calls AdministratorCheck too, so it needs the same bracket, and both paths have to behave the same. A test should pin that existing files get recorded on first creation and are not recorded when the ledger already exists.